Importing a settings file accepts a negative full scale or resolution for a user gas. Those values are written back as levels, which have no form for a negative number and come out as "*****". The resulting file cannot be imported again. The import should reject negative full scales and resolutions as conversion errors instead of storing them.

In readUserGases, each user gas takes its full scale and resolution from tokens b+4 and b+5 through realNumber. That function only makes sure the text is a finite real, so "-5" passes and gets stored through setLS_FullScale. When the record is written out, the level form cannot hold a negative value and emits asterisks. The export therefore produces a line that the importer itself refuses. The gas record path in ApplyGasInfoRecord is getting the same guard, so this reader should match it. I won't change realNumber, because it probably serves other fields where a negative value is legitimate.

I'll add a small wrapper that calls realNumber and throws ConversionError when the value is below zero. Both scale fields will use it. The decimal count still comes from the raw resolution text. Zero stays allowed, since the check is strictly less than zero. A test should feed an LS line that is valid in every other respect but has a negative full scale, and it should expect the import to fail.